Several places in the code call things `date` that hold no date at all: the grid of the about box, the map data passed to the drawing steps, and the route sketch fixture. The about box's grid is one of them. A reader expects a date there and is misled. The names should say what these things actually are.

In the about box constructor, a QGridLayout named `date` holds the `name` widget across two columns on row 0, with `label` and `connection_` side by side on row 1. It is then added to the `top` horizontal layout with stretch 1, next to the image. Nothing in it is a date. The word is probably a leftover from Romanian, where "date" means data, and the same word turns up in map drawing parameters and in a test fixture. I rename the local to `details`, because that describes the name-and-connection block. Behaviour stays the same: the same widgets in the same cells, the same stretch, the same spacing.

The same rename runs through the other spots. The drawing functions take `data`, the panel wiring calls `f.data()`, and the sketch fixture becomes `sketch`. The accessor rename means I need to check every caller of the old `date()` in the project. No new test is needed. The build, plus the existing route sketch tests passing with only the fixture renamed, is enough to confirm nothing was missed.